The NMEA command test for JSON output only spot-checks the per-line JSON. It parses each line and looks at a handful of fields, plus one absent key per sentence. An extra field leaking from an earlier sentence, a missing field, or a change in how numbers or keys are written would still pass. The JSON lines are what users and scripts consume, so the test should pin the complete output of the four-line sample exactly. The reasons behind the expected values should stay readable: RMC carrying no position, two-digit years, and what a bad checksum keeps.

Today the test runs the command over a file holding a good GGA, an RMC, a GGA with a bad checksum and a garbage line. It splits the output into lines and parses each with nlohmann::json. Then it checks selected members: line, type, talker, time_ms, lat, satellites and geoid_m on the GGA, and talker, time_ms, speed_kn and date on the RMC. The absence checks cover only speed_kn on the GGA and lat on the RMC. Fields such as altitude_m, hdop, lon, quality and course_deg are never looked at. Any key that should not appear, other than those two, goes unnoticed. So the test does not really prove what its name claims, that each line holds only the fields its own sentence set.

I want to compare out.str() against the whole expected text. That pins every key, the null values for type and talker on the rejected lines, the line numbers, and the number formatting, for example 1131.0 with its trailing zero. The keys come out in alphabetical order, which nlohmann's default object probably explains, so the expected string must follow that order. I could keep parsing and compare each line against a whole json object instead. That would still ignore formatting, and the printed text is the contract. A raw string literal split at the long GGA line keeps it legible.

The computed expectation for the date goes away. I keep the arithmetic in a comment, 2094 * 372 + 2 * 31 + 22, which gives 779052. The other reasons also move into that comment: RMC never sets the position even though GGA did, and a bad checksum keeps only the talker. The trailing newline after the fourth line must be in the expected text.

With the parsing gone, the nlohmann/json and vector includes are no longer needed here. sstream stays for the streams. The test still asserts that the command returns 0 before comparing. The summary test further down stays as it is.